The TARVO_EXPORT_PANEL environment variable's value is written into the desktop log as-is in two messages: the warning about an unknown value and the "pressed on the first frame" info line. A value with control characters, newlines or odd bytes can break or forge log lines. Both messages should log the value in escaped, readable form.

In first_frame_hooks, the value of TARVO_EXPORT_PANEL is compared against "run", "cancel", "save" and "audio". Anything else triggers a warning, and every value then reaches the info line after gpu->pending is set. Both calls hand the raw string straight to the formatter. The value comes from the user's environment, so it can hold a newline, an escape sequence or invalid UTF-8. That could split one entry into two, fake a log line, or garble the terminal. The comparisons are fine; only the logging needs fixing.

I'll wrap the value with base::text::escaped at both call sites, pulling in base/text.hpp. I'm doing it per message rather than escaping the value once up front, because the comparisons must still see the raw bytes. The warning call gets reflowed to fit the line length. I still need to confirm what escaped returns and that fmt can format it. A test should feed a value containing a newline and check that each message stays on a single line with the character escaped, and that plain values like "run" log unchanged.